In the form designer, sizing an element by one of its grab handles breaks partway through. The handle that took the press is hidden while sizing, so the rest of the drag and the release never arrive and the gesture is left hanging. Separately, when an element is moved or resized some other way, such as through a property dialog or an undo, its selection handles stay where they were. Drags should run cleanly from press to release, and the handles should always sit on the selected element.

Update() shows and raises the overlay, makes it follow, then places the eight handles around designer_.SelectedControl(0) when designer_.HandlesShown(). Nothing keeps the mouse once a gesture starts. Qt's implicit grab belongs to the widget that took the press, and that handle is hidden while sizing, so once it is hidden the remaining move and release events are lost. To fix this, box_ takes an explicit grabMouse() whenever designer_.State() is not GestureState::Idle, and releases it once the state is back to Idle. Update() already runs as the gesture changes, so that is where the grab belongs. Checking QWidget::mouseGrabber() first avoids grabbing or releasing over and over. The destructor also has to release the grab if box_ still holds it, so a surface torn down mid-gesture leaves no stale grabber. I could stop hiding the handle instead, but the hiding is deliberate while sizing, and the grab is the smaller change.

For the handles that lag behind, I could call Update() from each place that mutates geometry, such as the property dialog and undo. That is fragile, because every new path would need the same call. Instead, Resync() installs the surface as an event filter on each ElementWidget, next to setMouseTracking. On Move or Resize it calls Update(), but only while handles are shown and only for the widget that view_->WidgetOf gives for the selected control, so other elements cost nothing. Re-running Resync probably re-installs the filter harmlessly, though that needs a check. The header has to declare the eventFilter override.

A test should run a sizing gesture and confirm that moves and the release still arrive after the handle hides. It should check that handles follow an undone move, and that no mouse grabber remains afterwards.